Each page of the key-assignment area handles language, scale and refresh in its own way. Some take a Chinese/English flag, and names differ between setScale and applyScale. The window therefore has to know every page's quirks. All pages should be driven the same way, so that switching language, rescaling or refreshing reaches every page uniformly.

Today OldDelayPage is a plain QWidget whose members include these three. setUseChinese(bool) passes the flag into translateText for the label and the unit. setScale(double) shrinks the controls below the window's usual smallest ratio. refresh() shows the selected key's delay. The sibling pages do similar work under other names and signatures. MacroPage has applyScale and stores m_useChinese. R20WideDelayPage and LightingPage also keep their own m_useChinese. So the window has to call each page differently and push the language flag into each one.

I am moving all of them onto the shared AssignmentPage base. OldDelayPage's refresh and setScale become overrides, and setUseChinese becomes a parameterless retranslate() override. translateText is then called without the flag, which probably means the language now comes from a shared source instead of each page. The constructor also has to start its label and unit translated, not as raw English. Callers in the window that pass a bool still need updating. A test should check that retranslate() after a language switch rewords both the label and the unit, and that the page works through an AssignmentPage pointer.